The fixed light palette fails to build against newer Qt. Qt 6.6 adds a colour role (Accent), so the table of colours no longer covers exactly as many roles as QPalette::NColorRoles, and the compile-time check on that count breaks. The palette should build against any Qt version and still set every role in every group. That way no colour ever comes from the desktop's palette, now or when it changes.

Today lightPalette() holds a table of entries, each with a role, an enabled colour and a disabled colour. A static_assert requires the table's size to equal QPalette::NColorRoles. The loop runs over the table and sets Active and Inactive to the enabled colour and Disabled to the disabled one. The assert ties the table to one Qt version's role count. Once Qt adds a role the build stops. Simply dropping the assert would compile, but the new role would stay unset and fall back to the desktop palette, which is exactly what the comment says must not happen.

So I'll turn the loop around. It will run over every role from 0 up to NColorRoles and look each one up in the table with find_if. A role the table doesn't know takes Highlight's entry, as Qt's own light palette does for Accent. The Highlight entry is found once, before the loop. That lookup assumes Highlight is in the table. It is, but if it were ever taken out the code would use the end iterator. Roles stay set for all three groups, as before. A duplicated role in the table would now go quietly to its first match. I'll update the comment to explain this. A test should check that under Qt 6.6 or newer, Accent equals Highlight in each group, and that every role from 0 to NColorRoles is set in the returned palette.